The gain strip code hard-codes its strip count as 8 instead of taking the channel count from the device's channel layout. Device-level headers such as the level meters and constants also sit under the app layer. Their locations should reflect that they describe the device, not the UI. Then the UI stays consistent with the device's actual channel count.

Right now the gain strip file defines StripCount as a literal 8. It also includes the level meters header from the app directory. The strip count is really a property of the hardware: how many input channels the unit has. Duplicating it as a bare number in a UI file means other places that need the channel count can drift apart from it. I'll take it from ChannelLayout::Channels in a device header, so the UI follows one definition.

The level meters and constants headers describe device data, so they belong beside LUnitControl and LinkGroups under device. Moving them means updating every include. The dialog test support include of Constants is one, and there are probably more elsewhere, so I need a project-wide search. The channel count constant must stay a compile-time value, because StripCount is constexpr. A test should check that the number of strips built equals ChannelLayout::Channels.